The member list window carries its own category tree of card types beside the grid, including the "全部类别" root, the "<-隐藏"/"展开->" toggle and the selection handling. Other list windows whose records fall into categories will want the same tree, and copying this code into each of them would let the copies drift. The tree should be a shared feature of the list window base, so that any list can offer it. The member list's behaviour must stay exactly as it is now.

Right now CHyxinxiView creates its own QTreeWidget and toggle button and lays them out itself. It fills the tree in FillTree after the base's OnInitialUpdate, and it handles clicks in OnTreeSelChanged. It also has to disconnect the base's 显示全部 button and reconnect it to its own OnShowAll, because here showing everything must also clear the reminder condition. The ListWindow base already works through Features flags and overridable hooks such as columns, selectPart and orderPart. So the natural shape is a Tree feature flag plus a hook that returns the categories, each as text and condition. The base then owns the widgets, the layout, the root that means "show all", the toggle and the refilling.

The subclass keeps only the query against hy_hylei in treeCategories. It also keeps its refresh on CardTypes changes, which can still call FillTree, now the base's version. The base must call OnShowAll when the root is clicked, and that call has to reach the member list's version. So OnShowAll becomes virtual, the view overrides it, and the disconnect/reconnect hack goes away. AllCategories moves to the base as well.

One thing to check is that the base's button connection probably binds through a pointer-to-member, which a virtual function still dispatches through. A test should confirm several things. Clicking a category narrows the grid while the reminder condition stays. Clicking the root clears both, just as 显示全部 does. Toggling hides the tree and widens the grid, and the tree fills on opening.